Several test files each carry their own copy of the same small file-writing and file-reading helpers for fixtures: make folders, open, write or read. This duplication should go. Every test should set up and read its fixture files the same way, so that new tests stay short and consistent.

In the help test, initTestCase creates the help folder with mkpath and then calls a private member, legeSeiteAn, once for index.html and once for datev.html. legeSeiteAn opens the file under m_prog, checks the open with QVERIFY, and writes an empty html page. The other test files repeat the same pattern in slightly different forms: a local schreibe in an anonymous namespace, inline QFile blocks, or an inhalt reader. I want one helper for writing and one for reading, both declared in a shared TestDateien.h. The writing helper creates the parent folders itself, so the separate mkpath call for help can go. It should also allow the content to be left out, because some callers only need an empty file to exist.

Here I drop legeSeiteAn and call schreibeDatei directly with the full help/ path and the html content. One catch is QVERIFY. Inside a void helper it returns only from that helper, not from the test. So a failed open in the shared helper probably has to be caught through QTest::currentTestFailed, or the helper has to fail in some other way. I need to check the new header for this. The behaviour to pin down is unchanged: both help pages exist before init, and the help tests still find them.